Criteria in a select only work on text columns, the narrower integers and FLOAT. A comparison on an UNSIGNED LONG INT, DOUBLE, REAL, DECIMAL, NUMERIC, DATE, TIME, DATETIME, BOOLEAN, BLOB or CLOB column matches no row at all, with no word of why. Integer literals are also converted without range checks, so an out-of-range number wraps and can match rows it should not. Every comparable type should compare correctly against its literal, quoted or bare. A literal that is no valid value for its column should match nothing and be reported once.

Today `BuildComparison` has three live paths. Text columns get the literal with its quotes dropped. Integers from `VEL_SQL_TINYINT` to `VEL_SQL_BIGINT` and `VEL_SQL_FLOAT` go through `ConvertStringToColumnValue` and are read back at the stored width. Everything else stays `kNever`. `IsUnsigned` also leaves out `VEL_SQL_UNSIGNED_LONG_INT`, and `IsInteger` stops at BIGINT, so the widest unsigned type is neither. The converter accepts trailing junk and wraps on overflow, so `256` against an UNSIGNED TINYINT probably becomes 0 and quietly matches zero-valued rows. The only reason `BuildComparison` can fail is running out of memory, and that failure runs through both `Compare` and `Flatten`.

I want to read the literal with the same checkers that validate inserted values (`valuecheck::ReadInteger`, `ReadSingle`, `ReadDouble`, `ReadDateTime`, `ReadBoolean`, `CheckValueText`) rather than with the lenient converter. That gives range and format errors with a reason string. No buffer is allocated, so building a comparison can no longer fail, and `Flatten` no longer needs its -1 path for that. For each comparable type, `Comparison` gets its own kind with the literal kept in its natural form. A uint64 holds both signed (two's complement) and unsigned integers and also the boolean 0/1. Floats and doubles are kept natively, DECIMAL keeps its text so that `numbertext::CompareDecimalTexts` compares exactly, and dates are held as six fields. Quotes now come off every literal, so `'-5'` and `-5` mean the same thing.

I also considered widening the old converter path to more types. I reject it: it would keep the wrap-around and give no reason on failure. Converting once per comparison and never per row is still the design, so the plan array keeps its prebuilt comparisons.

Edge cases need care. Integers are still read at their stored width because generated ids are 4 bytes. For unsigned kinds both sides are compared as uint64, which finally covers the top half of UNSIGNED LONG INT, and signed kinds compare as int64. A DOUBLE value may be stored as 4 bytes, so reading it falls back to float. Dates may be an 11-byte `VelDateTime` block, or a bare `VelDate` (4) or `VelTime` (3) when the type matches. The column type picks which fields count: a DATE compares only its day and a TIME only its time of day, and a missing part reads as zeros. BLOB and CLOB compare every stored byte rather than stopping at the first zero. Unlike text, a NULL blob makes every comparison false. BOOLEAN compares whether the first byte is nonzero.

`Bind` has to move below `ReadLiteral` so that it can probe the literal once after resolving the column. It logs the column name, `valuecheck::TypeName`, and the reason. Per-row evaluation stays silent and simply yields `kNever`.

Tests should cover each kind with bare and quoted literals. They need an out-of-range literal such as 256 on UNSIGNED TINYINT that matches nothing, and an UNSIGNED LONG INT value above the signed maximum that orders correctly. Other cases: DECIMAL texts that differ only in trailing zeros, a DATE literal against a value stored as a full datetime block, a DOUBLE stored at 4 bytes, a BLOB with embedded zeros, and NULL handling for text versus other types.